Every line drawn by Gehen pays for a wide-integer multiply and division to find its starting position, even when the line starts inside the image. Most lines do start inside it, so this is wasted work. Unclipped lines should skip that cost and render exactly as they do now.

Right now Gehen always works out the starting minor coordinate as b0 plus round(iVon · quer / lang). It keeps that as quotient and remainder of (2·iVon·quer + lang) divided by 2·lang. It computes this in the Gross type, calls Abrunden, then narrows q and the remainder back to std::int64_t. When iVon is 0, the numerator is just lang and the denominator is 2·lang. Assuming lang is positive, which a nonzero-length major axis probably guarantees, the quotient is 0 and the remainder is lang. So I can start with rest = lang and b = b0 and run the wide division only when iVon > 0, meaning the start was clipped. This keeps the existing formula for clipped starts instead of adding a new incremental scheme. It also leaves the loop and its n and schritt unchanged.

A test should show that unclipped lines give identical pixels, including ones where the rounding lands exactly on a half. It should also cover a line clipped at its start, so the iVon > 0 path is still exercised.